Formula nesting is limited only by a fixed level count, and that count does not protect the native stack on threads with small stacks, or in the sanitized build, whose frames are larger. A deeply nested formula should fail with the ordinary "Formula nested too deeply" error, not crash the thread. When the stack is what runs out, the message should name the deepest level that actually fitted. The count should also match what users see: MaxNesting pairs of parentheses should be accepted and one more refused. Today the top-level formula itself uses up one level.

Today TNestingGuard sits in Level2 and, going by its comment, in the right operand of "^". It increments FNesting and calls NestingTooDeep once the count passes MaxNesting, and the message always reports MaxNesting. Two things are wrong with that. First, Level2 is also entered for the whole formula, so the top level takes one of the MaxNesting slots and only MaxNesting − 1 pairs of parentheses fit. Second, a fixed count says nothing about how much native stack is actually left. On a 256 KiB thread, and even more in the sanitized build, MaxNesting levels of recursion can overflow the stack long before the count trips.

I'll move the guard to the places where recursion actually cycles: the parenthesised branch of Level6, LevelFunction for calls, and the right operand of "^", which is already guarded. The formula as a whole then costs no level. The guard also compares the remaining stack, from a StackRemaining helper, against a reserve constant, StackReserve, on the evaluator. Keeping the level limit as well means a large stack still ends at MaxNesting with the familiar message. I considered simply lowering MaxNesting until it fits the smallest stack, but frame sizes differ between builds, so any fixed number is either too small for normal use or too large for small threads. Asking the stack directly is the only limit that holds everywhere.

The message needs care. NestingTooDeep now takes the level to report. When the level limit trips, it reports MaxNesting. When the stack trips at a given level, that level did not fit, so the deepest one that did is level − 1, and that is the number to report. With this rule, a formula of the reported depth compiles, one level deeper gives the same message again, and the reported depth never exceeds MaxNesting. The error position stays as before: FPos minus the length of the current token.

Two smaller problems sit in Translate. An empty formula is reported through SError, which takes its position from the current token. That token is left over from whatever formula was compiled before, so the position is meaningless. I'll report it at position 1 explicitly. Also, every command comes from a token at least one character long, so the command list never needs more entries than the formula has characters. Setting the capacity of FCommands to the formula size up front lets even a very long formula fill the list without it ever being reallocated partway through.

The tests should run on threads with a chosen stack size, through a shared helper in place of the local pthread code. On 256 KiB, each kind of nesting at 100,000 levels should produce the "more than %d levels" message, with a deepest level of at least 40 and at most MaxNesting. Depth deepest + 1 should give the identical message, and depth deepest should compile and evaluate to a finite value on the same thread. On a 64 MiB stack the level limit should govern, and 100,000 levels should produce exactly the MaxNesting message.